An L-system drawing's stored parameter record does not say whether the drawing was made on a black or a white background, so re-rendering it from the record cannot reproduce how it looked. The record should carry the background. Records written before this existed must still read, as white, and stay version 1. A bad or repeated background value should make the record unreadable.

Today the L-system record holds the size and drawing parameters but nothing about the background. A picture exported from the generator on a black background and re-rendered from its record comes out on the default background, which is wrong. I want LsystemRecord to gain a background field, and FormatPictureRecord to write it as its own line, such as "background black". ParsePictureRecord has to read that line back. The record format already skips keys it does not know, so adding a key does not need a version bump. A record with no background line keeps "version 1" and should default to White. That is what old drawings used, probably. I am adding a key rather than a new version because old readers then still accept new records.

The edge cases live in the parser. The value must be exactly "black" or "white", and anything else, like "grey", fails the whole parse rather than falling back. A second background line is also a failure, the same as a duplicate of any other known key. My test should format a black record and find "\nbackground black\n" in the text. It should check that the value round-trips, and that stripping the line still leaves version 1 and reads as white. It should also show that the bad and duplicate cases give no record, and that an unknown key such as "pen red" after an L-system record is still skipped. The generator's export also has to fill in the field from the chosen background, and that needs a look.